Encrypting or decrypting a large tree of small files is much slower than its byte count suggests. Per file, the pooled run pays for taking a lock and waking a thread, allocating a fresh block buffer, two thread-CPU-time system calls, and a fresh status comparison after opening. On tiny files these costs outweigh the cipher itself. Many-small-file runs should keep the workers busy with little bookkeeping per file. Reports must still come out in plan order, replaced files must still be refused, and per-file elapsed and cipher times must still be reported unless the run is quiet.

Today `OpenJobSource` opens the file and then compares `job.source.status` with what planning recorded in `job.sourceStatus`. If they differ, it closes the file with `replacedWhileOpened`. `TransformJob` takes only a `showProgress` flag. On the transform side, every call allocates its own block buffer and reads `ThreadCpuNanoseconds()` around the work. In the pool, workers wait on a condition variable for a deque of `PooledJob`, take one under the lock, and notify the main thread after a job whenever it is waiting. With thousands of small files, each of these fixed costs recurs per file, and the mutex and wake-ups dominate.

I'll rebuild the pool around indices into the run's own `jobs` and `results` vectors. Each job gets an atomic state (free, pooled, done), a shared `next` counter is claimed with compare-exchange, and a `published` limit lets the main thread hand over work in batches of 32 with one wake-up. The main thread also takes jobs while it waits to report, so the pool starts one worker fewer than the processor budget. Opening moves into the pooled job, so `OpenJobSource` runs on the worker.

Each worker owns some state. It holds a `kSerialBlockSize` buffer, passed down through a `JobWork` bundle that replaces the bare bool and also carries progress and timing mode. If that allocation fails, the buffer stays null and each job allocates its own, failing on its own. Streams still use their own 1 MiB buffer because the shared one is the serial size. Timing needs care. Rather than calling for thread CPU time twice per file, I'll read `__rdtsc()` per file and convert cycles to nanoseconds with a rate taken from thread CPU time only every `kClockEvery` files. `StartJobClock` sets `filesSinceReading` one short so the first file takes a reading. The rate is updated only when the cycle counter has moved forward, which avoids a zero or negative span. The product goes through `__int128` so it cannot overflow. Until a rate exists, `ClockJob` leaves the times unset. `RestartJobClock` only resets the per-file start, probably for when the main thread has spent cycles reporting between its own jobs.

Opening gets a `takePlannedStatus` path. When planning looked at the file, I hand `&job.sourceStatus` to `OpenSource` so it can judge identity there, probably without a second status fetch. Otherwise the old open-then-`SameFile` check stays in `OpenPlannedFile`. Streams are untouched. I have to confirm that `OpenSource` really refuses a replaced file on this path with the same `replacedWhileOpened` cause, or that guarantee is lost.

Edge cases follow from this. `ClockJob` runs in the pool even when the source did not open, so the clock's last-cycle mark stays current and the failed file simply gets charged its time. Timing is `Timing::none` whenever `settings.timed` is off, so quiet runs skip the clock. The serial path still honours `Timing::cpu`. `kSerialBlockSize` has to move to a shared header so the pool can size its buffer, and `run_jobs` must switch from the deque of reports to the index-based `reported`, `prepared` and `published` bookkeeping.

Tests should pin down several things. Reports appear in plan order regardless of which thread finishes first. A file swapped after planning is still refused when opened in the pool. Reusing one buffer across files never leaks bytes from one output into the next, especially for a short file after a long one. A worker without a buffer still completes its jobs. Timed runs fill `elapsedNanoseconds` and `cipherNanoseconds` with plausible values from the first file on, and quiet runs leave them alone.